Every Direct3D 8 resource class in the wrapper carries its own copy of reference counting, release and GetDevice. Surfaces, textures, cube textures, vertex buffers, index buffers and swap chains each keep their own count and their own teardown. Depth-stencil surface setup and vertex/index buffer creation are also duplicated. The copies can drift: a fix to how one resource drops its OpenGL objects or leaves the device's resource list can miss the others. All resources should count references, release, hand out their device and get created the same way. Behaviour seen by applications must not change.

Today the reference count lives in four places. Surface has `refs` for stand-alone surfaces, BaseTexture has its own with AddRefCommon/ReleaseCommon and a virtual DeleteSelf that Texture and CubeTexture implement as `delete this`, BufferCore has one, and SwapChain has one. VertexBuffer and IndexBuffer write their own AddRef as `++refs` and their own Release. Surface, Texture, CubeTexture and both buffers each declare a separate GetDevice. These are the same operation written again for every class, and the final release is where it matters most: it has to delete the GL objects, leave the device's list and free the object, in every copy.

ResourceCore already holds what all of these share: device, pool, usage, the `implicit` flag, and the DropGl hook for deleting OpenGL objects. It is the natural place for the count. I will move `refs` there, starting at 1, and give it AddRefCommon, ReleaseCommon and GetDeviceCommon. ReleaseCommon calls DropGl, untracks the resource and deletes it on the last reference. Because ResourceCore has a virtual destructor, deleting through it reaches the most derived class, so BaseTexture's DeleteSelf and the two overrides that only did `delete this` can go. Every interface's AddRef, Release and GetDevice then becomes a one-line forward. I prefer this to keeping BaseTexture's version and copying it into BufferCore, because that would only cut the copies from four to three.

Texture levels are the odd case. Their AddRef and Release still go to the container texture, so the shared `refs` sits unused in them, and I will say so next to the field. Surface keeps its own AddRef/Release for that reason and calls the common ones only when it has no container. Implicit resources (the back buffer and the automatic depth buffer) are owned by the device, so I need to check that the final release still respects `implicit`. The case where `device` is already null also needs care: the object should then only free its memory and skip the GL and list work. GetDeviceCommon must handle a null device too, and must add a reference to the device it hands out. SwapChain loses its own `refs` as well; its AddRef/Release need a look so they use the shared count.

The creation paths have the same kind of duplication. CreateSwapSurfaces builds the automatic depth surface field by field and allocates a GL_DEPTH24_STENCIL8 renderbuffer. Creating a depth-stencil surface directly probably does the same. I will add a NewDepthSurface beside NewColourSurface: it makes the context current, fills in kind, pool D3DPOOL_DEFAULT, usage D3DUSAGE_DEPTHSTENCIL, format and size, allocates the renderbuffer, bumps glStateEpoch and tracks the surface. The auto-depth path then only sets `implicit` on the result. One side effect is that the auto-depth path now bumps glStateEpoch and calls MakeCurrent, which it did not do before. Both should be harmless.

For buffers, a template NewBuffer in Device will hold the length, pool and usage checks, the budget and the memory allocation, so CreateVertexBuffer and CreateIndexBuffer keep only what differs between them. The old out-of-line Release and GetDevice definitions for buffers, textures and surfaces have to be removed from the implementation file, and ReleaseCommon must be defined once for ResourceCore.

A test should check the return values of AddRef and Release for each resource type. It should check that a texture level's AddRef moves its texture's count, and that GetDevice raises the device's count. Releasing the last reference should take the resource off the device's list and out of the video-memory budget. Releasing after the device is gone should not touch GL. The automatic and the explicitly created depth surfaces should report the same description, and buffer creation should still reject what it rejected before.